When the PNG writer deflates large image data again with zlib, the bytes it produces depend on how many cores the row uses. A preview that runs on one core can therefore report a different file size from the file a run on several cores actually writes. The output should be byte-for-byte the same whatever the number of cores, so the preview matches the written file exactly.

Today deflateData picks how many shares to make from the core count. It takes the smaller of cores and the data size divided by SmallestShare, which is 256 KiB, then splits the data into that many equal pieces. Each piece is primed with the preceding window and flushed at its end. Because the share boundaries move with the core count, the flushes and any matches that span a share start land in different places, so the stream differs from one core count to another. A preview on one core and a run on four can produce different byte counts. The fix is to cut shares at a fixed size that does not depend on cores, 1 MiB, which costs only a few tens of bytes per share. Threads then take shares in turn through an atomic counter, as pigz does. Equal-sized shares tied to the core count would never be reproducible, and this keeps the parallelism. The last share can be shorter, and small data becomes a single share.

The header comment must also say that the file is identical on any number of cores. In the deflated test I keep the stored bytes, compress a copy on one core, and require that it equals the output from the multi-core run. The comment above that test needs the same update. A libdeflate-packed image is deflated in one piece, so it should be unaffected, but the check covers it anyway. The fuzzer should assert the same thing when cores is greater than 1. A window-level preview test can then compare the previewed byte counts with what the run writes.